When a batch of documents is written back, every one is fully flushed to disk and renamed over its old file, even when the new bytes, mode and owner are exactly what is already stored. In large runs most documents often come out unchanged, and each still pays a full flush and a rename, and the renames over large files run one after another. Unchanged documents should be left in place and still count as successful, and publishing a batch should take less time. Callers that need every result to get a fresh file name must still be able to ask for that.

Today `flush_open` runs `fsync` on every open temporary side by side. `publish` then renames each temporary over its target in order, unlinks the temporaries whose earlier steps failed, and flushes each affected folder. Nothing checks whether a temporary matches what is already on disk, so a document written again unchanged costs a full flush, a rename and a folder flush. A full flush can also stall on the other files the file system commits with it. I also expect that a rename over a large file frees the old blocks before it returns, which makes doing the renames one at a time slow.

My plan is to compare each temporary with its target while flushing, in the same parallel worker, and record the answer on the entry as `unchanged`. The two files count as the same only if the target, read with `lstat`, is a regular file with one link, and the size, mode, uid and gid match what `fstat` gives for the temporary, and the bytes match chunk by chunk via `pread`. A symlink, a hard-linked file, or a file with a different mode or owner all fall through to the normal replace, because publishing them would change something. A short read or a failed open counts as "different", so any doubt leads to the old path.

For an unchanged entry I skip the temporary's `fsync` and instead push the target's own pages out with `sync_file_range`, waiting before and after the write. The idea is that the target's name and size were committed when it was first written, so only its data pages can still be dirty, and a range sync avoids waiting on unrelated files. If that call fails, it is reported as a `Step::flush` failure, just like a failed `fsync`. In `publish`, unchanged entries are not renamed and are kept out of the folder flush, and their temporaries are unlinked with the failed ones.

Not every caller wants this. Raw downloads that equal an earlier one still need their own name, so `Replacements` takes a flag stored as `keep_unchanged_`, and `RawFiles` builds its batch with it off. The default is probably on for document writers, but the constructor's default still needs a check.

For parallel renames I only use `side_by_side` in the default `publish()`, and only when every target in the batch is distinct. With duplicate targets, the order decides which temporary wins, and running them concurrently would race. A caller-supplied `Publish` callback keeps the sequential loop, because I cannot assume it is thread-safe or independent of order. So `publish(name)` forwards to a new overload with `at_once` false. Moving the rename into its own pass before the folder grouping keeps the rest of `publish` unchanged.

The existing mode test has a side effect to handle. It records inodes and expects every writer to replace its files, but if the stored text already equals what the writer produces, the file is now kept. I will append a newline to each stored file first so the writer must replace it. New tests should pin down several things. An identical target keeps its inode, its temporary disappears, and the outcome is done. A difference only in mode, or a target with a second hard link, still gets replaced. With the flag off, an identical target is still renamed. Duplicate targets publish in order, with the last one winning.